The mode list window exposes all of its child widgets and its grid printer as public data members. Tests and other windows reach in and poke at them directly, and the window reads the settings dialog's size boxes the same way. That ties every caller to the window's internal layout and makes the widgets impossible to rework without breaking things. The window's internals should become private. The few things outsiders legitimately need, setting the room-size caption and reaching the printer, should go through a small explicit interface. Tests should find controls by object name, and the window's behaviour and appearance should stay the same.

Right now ModeListWindow declares its menu bar, file menu, the two actions, the panel, both labels, the print and close buttons, the mode grid and the GridPrinter as public members with plain names. The tests compare m.roomSizeTitle->text(), m.printButton->size() and so on directly. pageHeaderText() builds the printed header by reading room_.roomWidthBox, roomDepthBox and roomHeightBox straight off the RoomSettingsDialog. The settings dialog is getting the same treatment at the same time: its boxes become private, with a trailing underscore. So that last access will no longer compile, and it has to change regardless.

I'm moving all the widget pointers and the printer into the private section, renaming them with a trailing underscore to match room_, saveName_ and ownPrinter_. Two public entry points replace the direct access. The first is setRoomSizeCaption(const QString&), because whoever fills the list after computing it needs to show the size it was computed for. The second is a gridPrinter() accessor returning a reference, so callers can still adjust or drive the printer. Other places that wrote roomSizeCaption or used gridPrinter directly, probably the eigenmode command, still need a look and must switch to these.

roomSizeTitle is static text that nobody changes after construction, so I don't keep a pointer to it at all. The label() helper already gives it an object name, which is enough for tests. For pageHeaderText() I could add getters for each box on the settings dialog. But the dialog already has readTexts(SceneTexts&), which the tests use through boxTexts(). Calling that and converting texts.width, depth and height with toQString uses the dialog's own public read path rather than reaching into its line edits. I'm assuming readTexts is callable on a const reference, since room_ is const. That needs checking.

Tests lose member access, so they use the control<T>(widget, name) helper from find_control.h, which looks children up by objectName. That means every control a test touches needs a name. The menu bar and file menu had none until now, so I'm giving them "menuBar" and "fileMenu". The actions, panel, buttons and grid were already named. The file menu is a popup parented under the menu bar, so the helper has to search recursively. findChild does by default, but that's worth confirming in the helper. The object names must stay exactly as they are, because they are now the test contract.

Behaviour must not move. The construction order, geometry, fixed width, tab order from close to print to grid, initial focus on the close button, the grid printer margins of 25 and 20 with the page-header callback, and the four connections all stay. Only the names change. In setModeTable, writeCell and modeTable the logic is identical apart from the rename. The header text keeps the same Japanese wording and unit suffixes. The one difference is that the values now come through the dialog's text reading instead of the raw box text, and they should match for what the user typed.

The existing tests, rewritten to use control<>(), should still pin down the window's title, the label texts, the button texts and the 73×33 and 65×33 sizes, print sitting left of close, the file menu holding exactly the save and print actions in that order, and the grid contents row by row. A print test should check that the page header still shows the width, depth and height typed into the settings dialog. A test around the command should confirm the caption reflects the computed room through setRoomSizeCaption.